During a batch conversion, a message box pops up when the chosen language is unknown to the speech recognizer, and another when the recognizer cannot start. Either box halts the run until someone answers it. The batch should run unattended instead: each job's note should say what happened. The window should also warn, as soon as the language is picked, that the language will be detected automatically.

Right now CreateEngine connects languageDetected to a lambda that opens an information box, and startFailed to showException. Both block until the user dismisses them. The engine also tells about each language only once, through FLanguageToldFor. jobNote goes straight to TJobListModel::setNote, which replaces whatever note the row already had. So a job that hits two problems keeps only the last one. I'll change languageDetected to carry the row and fire on every job. The window then adds the text to that row's note instead of showing a box. startFailed becomes a note on the engine's CurrentIndex row.

In the header I'm declaring AddRowNote, which appends with a newline and ignores rows outside the list. I'm also declaring a static UnknownLanguageText, so the note and the status bar use the same translated wording. I'd rather warn early than only after the fact, so TellUnknownLanguage runs when the language combo or the auto-detect box changes. It stays quiet when auto-detect is on or when RecognizerLanguageCode knows the item. Otherwise it passes the name, cut before any '[', to the status text. Tests should pin down that notes are appended rather than replaced, and that a row out of range is ignored.